Reading a DICOM image copies its attribute texts more often than it needs to. The data set's top-level texts are copied into the result even when no later frame will use them. The file-wide facts each frame is checked against are built as a whole attribute record just to carry a handful of values. For single-frame images, which are most slices in a series, these copies are wasted work on every file. Reading should stop making them. The attributes, transfer syntax, detection flag, frame results and refusals a caller gets must stay exactly as they are now.

Both reading paths build a FrameFacts from the data set and then call facts.fill(0, result.attributes). fill is const, so it keeps the transfer syntax and detection flag aside, copies every text of top_ into the attributes, and then applies the functional groups. After the first frame is filled, of_the_file makes another DicomAttributes that holds only transfer_syntax, syntax_detected, rows, columns, frames and pixel_offset. take_frame receives that record as the file's facts for every frame. Every other field of that record is a default value that is built, carried and never read.

The first copy cannot simply become a move inside fill. FrameFacts may have to fill other frames from the same top_, and take_frame probably does that per frame. So I want a separate fill_first that gives top_ away only when no other frame can ask for it. That is the case when Number of Frames is missing or reads "1" once trimmed, and there is no per-frame functional groups sequence. In every other case it falls back to fill(0, ...). It has to be non-const. The local facts in both readers are non-const, so the two calls can switch to it. One thing still needs a look: whether take_frame reaches fill for frame 0 of a single-frame image after top_ has been moved from. If it does, that frame would see empty texts, and the condition or the call order would have to change.

For the file-wide facts, a small FileFacts struct holding just the six fields is cheaper than a cut-down DicomAttributes. It also states what take_frame relies on. I need to confirm that take_frame reads nothing else from file, or it will no longer compile. The parameter type changes in the same place.

Tests should pin down several things. A single-frame file must give the same attributes as before, including the transfer syntax and syntax_detected set before the fill. A file whose Number of Frames is "1" with padding must count as one frame. A multi-frame file, with or without per-frame groups, must give every frame, frame 0 included, its full texts. Refusals must still come out for the same files.